A print task already delivered to the FTP print server cannot be taken back. If the cashier cancels before the server picks it up, it may still print. The FTP client needs a way to delete a remote file, and it must tell "not there" apart from "server did not answer".

Right now the FTP download manager can make directories (mkPath), upload and rename, but it cannot delete. mkPath and rename each copy the same libcurl sequence. Each one calls connectToFtp, builds a curl_slist of quote commands, resets the handle at "/" with the command timeout, sets NOBODY and QUOTE, calls perform, then clears and frees the list. A third copy for DELE would be one too many. So I pull that sequence into a private runCommands that takes a list of raw commands, and I rewrite mkPath and rename on top of it. They still report failures through reportFailure exactly as before.

The new remove keeps the same m_busy guard and still emits sigFtpFSOperationDone. The caller, withdraw, has to know whether the file was gone or whether the server never answered. So remove takes an optional bool pointer. It is set to true on CURLE_OK and also on CURLE_QUOTE_ERROR, because a 550 refusal is still an answer. A remove that fails does not call reportFailure, since "not there" is an expected result, so it only logs a warning.

Tests should cover three things. A successful delete returns true with answered set. A missing file returns false with answered still true. A connection failure leaves answered false.